The picking tests split entering the mode and reading the distance, angle and torsion texts into two fixtures that each build the same setup, and the second silently depends on the first's preconditions. Merge them so one test checks the whole flow in order.

Right now the Picking fixture has one test that checks what entering pick mode shows: the prompt "click at least two atoms", obut[15] and Clear visible, LabelsOn set to 1, and Za[1..4] visible. A separate test then clicks atoms and checks the texts, starting with "H 1" after the first click. That second test relies on the same entry state without stating it, and each test pays for its own fixture setup. Other suites are being folded the same way: WaterView's Skala/Kulki and start/Patyki tests, and the startup banner check.

I'll rename the first test to EnteringShowsTheModeThenDistanceAngleAndTorsionTexts. Its body will continue straight into the click sequence, with a short comment marking where the texts begin. The assertions stay as they are, so the merged test pins the order. The entry state must hold before the first click yields "H 1", and the later clicks build the distance, angle and torsion texts. The one risk is that a failure early in the test now shares one test result with the later checks, which still run because every check is an EXPECT. That is acceptable, because the later checks only make sense once entry works.